The batch code reads its own CSV tables back: runs.csv, each run's models.csv for the verdict column, and the components table for the index figure. When one of them is malformed or has a renamed column, the failure is quiet. readRunsCsv hands back an empty optional plus an error string, and verdictOfModelsCsv returns an empty verdict, so a broken table looks the same as "no verdict" or "no figure". Reading a table should instead fail loudly, with a message naming the file, the line and the column at fault. A changed format then shows up at once instead of as missing output.

Today readRunsCsv takes the text and a std::string& error and returns an optional vector of RunRecord. verdictOfModelsCsv takes only the text, and for anything it cannot read, whether a missing n_components column, an unclosed quote or an empty string, it returns "". In the tests, that "" is indistinguishable from a real models table where every row is rejected, or where one is undecided but two are rejected. Callers here also fall back with value_or on an empty vector. The result is that a damaged runs.csv produces an empty index rather than an error.

The cause is the contract. The readers swallow the problem and give back a neutral value, and they never learn which file the text came from, so they could not name it anyway. I want each reader to take the text together with a name for its source, to return the plain value, and to throw a FileFailure (from textio/failure.h) whose what() reads "<name>, line N: <problem>". There is already the pattern of "d/a.dat, line 3: ..." messages for input data, so this matches how the program reports elsewhere.

I could keep the optional/error-string style and just make the error text richer. That still leaves every caller to check, and the verdict function would still need a way to say "couldn't read" that differs from "no verdict", which means a third state. Throwing keeps the happy path as a plain value, and it lets the test helpers collapse to one line: runsTable becomes a loop over readRunsCsv(readFile(...), "runs.csv"). Other test files show a text::CsvTable::parse(text, name) that holds the data rows with the heading apart, so firstColumn-style helpers now start at row 0 rather than at row 1. The readers should probably sit on that table, with lookup by column name, so that a missing column is reported against line 1.

The edge cases I want pinned down come straight from the verdict test. "file,n\r\na,1\r\n" has no n_components column and is reported at line 1. "\"broken" gives "quoted field not closed" at line 1. An empty text is a heading without n_components, again line 1, not a separate empty-file message. A short row, as in "n_components,verdict\r\n1,rejected\r\n2\r\n", is reported at line 3 as column "verdict": the row has 1 fields, the heading 2. That fixes the line numbering: it counts from 1 at the heading. The four genuine verdict cases keep their current results ("2", "undecided 2/3", "", ""), so an empty verdict still means "no decision", and only that.

Other changes follow. Every caller of verdictOfModelsCsv and readRunsCsv needs the new name argument. The existing BatchFit test passes "models.csv" when reading the per-folder file. The sibling tests move to runsCsv(records), with EXPECT_THROW for bad runs tables, and the component-figure test expects a renamed L_nm column to throw. Whoever calls these in the real batch code still needs a look, to decide whether the failure should propagate or be caught and reported per run.

The test for verdicts should cover the good cases with a name passed, plus a small lambda that calls verdictOfModelsCsv inside a try and returns what() from the FileFailure, or "no failure" if nothing was thrown. Comparing whole message strings pins the file name, the line and the wording at once. This file also includes textio/failure.h so that FileFailure is in scope.